Commands that take a whole DISK (repair, undo, scan --lost-partitions, history) accept a partition device such as /dev/sda1. They open it like a disk image, so a repair would write a partition table over that partition's own boot sector. Passing a partition should be refused with a message that names the whole disk to use.

When ResolveWholeDisk gets an operand like /dev/sda1, it passes it straight to NamedDisks. A block device opens the same way an image file does, so nothing notices that it is a partition. The Linux storage code already has RealPath, Exists, Basename and Parent, and TargetStorage already maps paths to devices. So I can stat the operand and, if it is a block device, resolve /sys/dev/block/major:minor. If that directory has a "partition" entry it is a partition, and its parent directory's basename is the disk. That is more reliable than stripping digits or a "p" suffix from the name, which breaks on nvme and loop names. Regular files, missing paths, and whole disks all give an empty result, so images keep working.

The Windows side needs the same function, built on volume disk extents. The header needs a declaration, and ResolveWholeDisk should call it on the full path before anything else. A root-only test should set up a partitioned loop device and check three things. Each DISK-taking command exits 1. The message names the loop disk. The image is unchanged afterwards.